The test runner uses the real configuration and data folders of whoever runs the tests, so a test can read or change that person's settings, data or trash. Every test run should work in throwaway user folders and leave the real home untouched.

Today the gtest main only forces the offscreen platform, creates the QApplication and sets the Adwaita icon theme. Anything under test that asks Qt or the XDG rules for the config or data location gets the real folders under the user's home. That includes the trash inside the data folder. As more code starts saving settings, for example on close when the session ends, tests could overwrite a developer's own settings or fill their trash. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir before QApplication exists, so Qt picks them up from the start. Faking each path in individual tests would be easy to forget.

The QTemporaryDir lives for the whole of main and is removed at exit. The subfolders do not exist yet, and code that writes there probably has to create them, so that still needs a look. A test should check that a standard location resolves inside the temporary root and never under the real home.